The world score list only carries a name and a score for each entry, so a player cannot watch how a verified top fall actually happened. Each verified entry should also carry the stored push and the fall's verdict, so that verified falls can be replayed from the list.

Today ListedScore holds only the name as stored and the score. Both store backends read just those two columns for the verified section as well as for the unverified one. To let the game offer a verified fall for replay, the list entry has to carry what was stored with it: the heading, pitch and power of the push, the part whose fall gave the score, and the fingerprint of that verdict. I am adding these fields to the existing struct rather than making a second type for the verified section. The field defaults (zeros and empty strings) mean unverified entries keep working unchanged, and only the verified query fills the extra fields. I am also updating the comment on verifiedScores to say that it comes with verdicts.

The readers should fill the extras only when the query returns more than two columns. That way one lambda can serve both sections. A missing part or fingerprint should come back as an empty string: in Postgres through COALESCE, and in SQLite through a text helper that maps null to "". That helper has to be declared before readList. Tests should check that replay works from a good code, that an unverified row is not watchable, and that a code made for another figure is refused with its status message.